The sync status text cannot be translated properly. The date of an earlier sync is always shown as "day month", which is wrong for languages such as German that write "d. MMM". A failed sync's message is built from separate pieces, so translators cannot change the word order or keep the sentence together. The date form and each whole status sentence should be translatable, so every shipped language reads naturally.

Today `whenShown` sits in an anonymous namespace. It shows only the time for today, and otherwise adds the date with the fixed format "d MMM". Because it is a free function it cannot call `tr()`. I will make it a static member of `SyncCommands`, which means declaring it in the header. Then the date format itself becomes a translatable string, and its translator comment gives the German form as an example. `QCoreApplication::translate` inside the free function would also work, but a member keeps the string in the same `SyncCommands` context as the other status text, with no hand-typed context name. The time part keeps its locale short format with seconds stripped, so it needs no change.

In `showStatus` the failure text is appended to `said` in fragments, and the retry clause is a second fragment. A translator sees "; trying again at %1" with no sentence around it. I will replace this with two complete sentences, with and without a retry time, chosen by `nextRetry.isValid()`. The earlier part of the status is passed in as %1, with a comment saying what it holds. I use a single multi-argument `arg` so that text inside the error message is not read as markers.

A test should check that lupdate picks up the date string and both sentences. It should also check that the status reads correctly with and without a retry time, and for a last attempt today and before today.